Importing recipes is much slower than it should be. The import already wraps each file in its own savepoint, so a file either goes in whole or not at all. Yet saving each recipe, and writing its extra data, opens yet another transaction level inside that one, roughly halving import speed. I want imports to run at full speed with no extra transaction work per recipe. Saving or overwriting a single recipe from the form must stay atomic: a recipe's row, cover and extra data are stored together or not at all.

Right now TRecipeStore::Append and TRecipeStore::Overwrite each build a TTransactionGuard on FImpl->Connection before touching the query. They commit it once the record, the cover and the extras are written. WriteExtras builds its own guard as well, so a plain Append already nests one guard inside another. During an import the caller has already opened a savepoint for the file, so every recipe adds at least two more levels. The guard probably turns a nested level into a savepoint, and that per-recipe savepoint traffic is the cost I want to remove. It adds nothing there, because the file's savepoint already makes each recipe whole or nothing.

The fix is for these three methods to own a transaction only when the connection is not already in one. TADOConnection::InTransaction answers that. A small helper in the anonymous namespace can emplace the guard into a std::optional when the connection is idle, and each method commits only if it actually holds a guard. I prefer this to adding a "no transaction" parameter or separate import-only entry points. Those would push the decision onto every caller, and WriteExtras would still nest under Append. Asking the connection covers both the import path and the Append-to-WriteExtras nesting with one rule.

Edge cases: when Append or Overwrite runs with no outer transaction, it still opens one, and WriteExtras then finds the connection busy and joins it, so the single-recipe save stays atomic. When WriteExtras is called on its own, it still owns its guard. When a method does not own a guard and something fails partway, nothing rolls back locally. The error has to reach the caller, whose savepoint or transaction undoes the partial recipe. I should check that the import does roll back its file savepoint on error, and that InTransaction reports true while only a savepoint is open. Otherwise the guard would still be created and nothing would change.

Tests should show that an import of several recipes stores them all, and that a failure inside one file leaves none of that file's recipes behind. A lone Append or Overwrite outside any transaction should still commit the row, cover and extras together, and a failure in WriteExtras should leave no half-stored recipe. If the guard or connection can be observed, the test should also check that no extra savepoint opens per recipe during an import.